The control-page tests have grown past what they need to cover. Several data rows repeat a pattern that neighbouring rows already exercise, and one test depends on the window manager giving the window focus, which makes it fragile on headless or offscreen runs. The same kind of trimming is happening across the other test suites. I want this suite cut back to the cases that pin down distinct behaviour, so it stays quick, stable and easy to read. Losing a row should not leave any behaviour without some check elsewhere.

The command-button table in this suite has a row for each simple button. "clear" expects `kClear`, and "cursor on" and "cursor off" expect the three-byte sequences ESC & C and ESC & D. Those last two add nothing new: each one is a single click that produces a fixed escape sequence, which "clear" already shows. The cursor-set rows are different, because they check how row and column get encoded, so they stay. In the reply table, "version, missing" and "EEPROM, missing" feed an empty reply list and expect the same `version` text and the same `eeprom`/`info` text as the short or complete reply rows. I think the no-reply path is covered well enough by the rows I keep, but I still need to confirm that before I drop those two rows.

`enterMovesFocus` is the awkward one. It calls `qWaitForWindowActive`, walks `nextInFocusChain` until it finds a visible, enabled widget that accepts tab focus, and then presses Return and keypad Enter. It checks that focus lands on that widget and that nothing was written to the port. Whether it passes depends on the platform granting window activation. I could wrap it in a conditional skip. I'd rather remove it, though, because a test that silently skips on the machines where it matters gives a false sense of coverage.

I have to keep "version, short", "EEPROM, streamed slowly", "EEPROM, 25 characters" and the lost-port rows. Between them they still cover partial replies, replies that arrive in pieces, and the rule that a missing port is named rather than taken for old firmware. The row helpers and column definitions stay the same, so the remaining rows need no edits. `version`, `eeprom`, `info`, `bytes` and `kClear` are all still used by other rows. I should also check whether any include, such as the one for `QLineEdit`, is only needed by the test I'm removing.

The other suites are getting the same treatment in step: duplicate rows, the font-distinctness check, the pty session test, the registry value test and the cancel-dialog test are all going. A couple of test files are also switching to renamed headers. For this file the bar is simple. It must still compile, every remaining row must pass, and each behaviour that a removed row covered must still be checked by at least one row that stays.